The player view wants per-voice scopes and level meters for the GF1 sound card, but nothing can say what a single voice is about to play. A read-only look-ahead is needed: the voice's samples at its current volume and ramp, before panning, leaving the card's state untouched.

Today the GF1 mixes every voice into the output in MixFrames and only exposes a voice's state through voice(). A scope cannot simply step the real voice forward, because that would move its position, volume ramp and ramp clock and change what the card plays next. So I copy the Voice and run the same stepping on the copy in a const method. It uses SampleAt on the DRAM, the q24 gain for the level, StepPosition with half the frequency, and StepRamp when rampClock reaches RampInterval. This keeps the look-ahead in step with the real mixer's logic rather than duplicating it in the view.

Edge cases matter here. A voice whose control bits 0x03 are set does not advance. A ramp that is stopped, or whose rate is zero, must not step. When the card is held in reset or its output is muted through mixControl bit 1, the output should be silence. I scale so that a full-scale sample at full volume gives 1.0. A test should check that the peek leaves voice() unchanged, that it returns zeros while output is muted, and that its samples follow a known ramp.